The playback test that checks a replayed recording matches the recorded frames pixel for pixel hashes the whole screen on every frame. Each hash allocates a new full-screen pixel buffer, once during recording and again during playback, for every frame. That repeated allocation slows the test and adds churn for no benefit, since the buffer size never changes within the test. The hashing should reuse a single buffer for the whole test while producing exactly the same hashes and keeping the same per-frame checks.

Right now `screenHash` takes the renderer, width and height and builds a `std::vector<uint64_t>` sized width times height over two. That is one 64-bit word per two ARGB8888 pixels. It reads the screen into it with `SDL_RenderReadPixels` using a pitch of `width * 4`, then folds the words with FNV-1a. In `APlayedBackRecordingEqualsTheRecordedFramesPixelForPixel` it is called once per recorded frame and once per played-back frame, so a full-screen vector is allocated and freed every time. The dimensions are `screenWidth` and `screenHeight` throughout the test, so nothing forces a fresh buffer each call.

I'll have the caller own the buffer and pass it by reference, replacing the height parameter. The buffer's size already encodes the height, and the width is still needed for the pitch. I'm choosing this over a function-local `static` vector. A static would tie the buffer to the first size seen and keep memory alive across tests. A caller-owned vector keeps the size visible right where it is declared. The test declares `pixels` next to `frames` and `sounds`, outside the recording block, so the same buffer serves both the recording loop and the playback loop. Both call sites then pass `pixels` instead of `screenHeight`.

The hash has to be identical to before. The buffer is overwritten in full by each read, so leftover contents from the previous frame must not leak into the result. That holds as long as the vector is sized exactly width times height over two, and the hash walks every word of it. The test itself is the check: recorded and replayed hashes must still match frame by frame. Other callers of `screenHash`, if there are any, still need a look so they get updated to the new signature.